Fatal failures are reported inconsistently. Some code keeps its own private print-and-exit helper. Failure messages that carry an FFmpeg code have to be formatted by hand. Callers can't report an FFmpeg error without also printing a line. I want one shared, tested way to report a failure and to end the run, so messages and exit status stay uniform.

Right now print_failure always calls fputs on its line, so passing a null line isn't allowed. A caller that only wants print_av_error's log output has nowhere to go. The pipeline file has its own anonymous-namespace fatal() that writes to stdout and calls exit(1). out_of_memory calls exit(1) directly as well. A line that should include the FFmpeg code needs a printf at each call site.

I'll make print_failure skip the line when it's null. I'll add print_failure_code, which takes a single-%d format and fills it with err. I'll add a [[noreturn]] end_run for failures that can't unwind back to the loop, and point out_of_memory and the old fatal() callers at it.

The header comments need to spell out the null behaviour. Tests should capture stdout and check that each variant returns 1, including the empty output for a null line. A death test should check that end_run prints its line and exits with code 1.